When a report is emailed, its PDF is written into one fixed folder under the system temporary folder, shared by every send and named only after the report title. The copy stays there once the mail has gone, been refused or been cancelled. Copies pile up, two sends of the same report write to the same path, and other accounts on the machine can reach these files. Each send should get a temporary location of its own, readable only by its user, and nothing should be left behind once the send is over. The exceptions are a mail client that still has to read the file, or a copy the user was told to find.

Today `CmdEmail_Click` builds `automat-rapports` under `QDir::temp()`, creates it with `mkpath` and ignores the result. It then sets `m_pdfPath` to the sanitized title plus ".pdf" inside that folder. Nothing ever deletes the file or the folder. The name is fixed and the folder is shared, so a second send of the same report overwrites the first. If the mail client has not read the first copy yet, it may pick up the wrong one. Whatever lands there stays for as long as the temporary folder is kept.

I'll use a `QTemporaryDir` on an `automat-rapport-XXXXXX` template instead. Each send gets a folder no other send shares, created with owner-only permissions (probably 0700, as Qt does). The file keeps the report's name, so the attachment still looks right. If the folder cannot be made, I throw `AppException` with `PathFileAccess`, naming the temp path and `errorString()`, and `FailureBoundary` reports it. Deletion depends on the outcome. `QTemporaryDir` removes itself by default, which covers a throw from `writePdf` and also Sent, Failed and Cancelled. `PdfMailer::Result::MailClient` has to keep the folder, because the desktop client opens the file after we return. `Kept` also keeps it, because the user has been told where the file is. So I set `setAutoRemove` from the result right after the send, and before the messages that follow.

The test needs its own temporary folder to see what a send leaves, so it points `TMPDIR` at a fresh `QTemporaryDir` and restores the variable afterwards. It checks that the path starts with that folder plus `/automat-rapport-`, and that the folder is empty after a successful send. The file is gone by then, so the test can no longer hash it against the attachment. Instead the Python reader checks the attachment's shape: the `%PDF-` header, the `%%EOF` trailer and a count of `/Type /Page` entries. The `QCryptographicHash` include goes.